The translator handles Oracle's ROWNUM only in one narrow form: ROWNUM = 1 inside a sub-query. Everything else is refused, including the common "first n rows" pattern of ordering in a sub-query and filtering with ROWNUM <= n outside it. That form is widely used, and translating it is simple and faithful, so these queries should translate. Forms whose Oracle meaning a row limit cannot reproduce should still be refused, each with a message naming what is wrong: ROWNUM in the select list, ROWNUM = 2, ROWNUM > 1, non-integer bounds, ROWNUM under OR, two ROWNUM conditions, and ROWNUM beside ORDER BY or DISTINCT in the same SELECT.

Today the refusal table shows three rules. ROWNUM anywhere outside a sub-query is refused as "ROWNUM fora de sub-consulta". Inside a sub-query, anything other than ROWNUM = 1 is refused as "ROWNUM diferente de ROWNUM = 1 numa sub-consulta". So the top-N idiom, SELECT … FROM (SELECT … ORDER BY …) WHERE ROWNUM <= 10, fails even though it maps cleanly to a trailing LIMIT. I want one rule instead: a single conjunct of the WHERE of the form ROWNUM <= n, ROWNUM < n or the mirrored n > ROWNUM, at any depth, becomes a LIMIT with the count adjusted for the strict form. The bound is an integer literal or a bind. Any other ROWNUM gets one message, "ROWNUM fora de uma condição ROWNUM <= n do WHERE".

I considered emulating ROWNUM generally with row_number(). I rejected it because ROWNUM = 2 and ROWNUM > 1 are never true in Oracle, so translating them faithfully would only return empty results. Refusing them points the author at a probable mistake. A literal like 2.5 is not a count, and a ROWNUM under OR cannot become a LIMIT, so both are refused. Two ROWNUM conditions in one query get their own message, "mais de uma condição ROWNUM na mesma consulta", rather than being merged.

The subtle cases are ORDER BY and DISTINCT in the same SELECT. Oracle numbers the rows before it sorts or removes duplicates. A LIMIT applied after PostgreSQL's ORDER BY would return different rows. So I refuse the ORDER BY case and tell the author to sort in a sub-query, and I refuse DISTINCT the same way. Aggregation is the other subtle case. Oracle counts the already-limited rows, so COUNT(*) with ROWNUM <= 3 over one table must come to at most 3. Over several tables I keep refusing, but the message now reads "ROWNUM com agregação sobre mais de uma tabela", since it is no longer tied to ROWNUM = 1. A bind left unset must give no rows, which PostgreSQL's LIMIT NULL would not do on its own, so that needs a look.

The refusal tests should pin each message above. The old sub-query case with ROWNUM in the select list should move to the new general message. The translation tests should cover LIMIT at depth, the mirrored comparison that yields LIMIT 2, and a bind bound. The database cases should cover an ordered sub-query, a bind of 2.5 with <, an unset bind and the count.